Date-range filters across many modules compute the "end of the chosen day" bound themselves, each in its own way. Some use `addDays(1).startOfDay()`, some build `QDateTime(addDays(1), QTime(0,0))`, some go through `GunBasi`. The result should be one consistent exclusive upper bound for an inclusive end date, so these queries cannot drift apart.

In `CalismaKartiBul` the day window is `TARIH >= :G AND TARIH < :S`. `S` is `pdks::GunBasi(gun.addDays(1))`, an exclusive bound at the start of the next day. Many other queries do the same job with their own formula. Examples are attendance range filters, invoicing monitors, stock reports, currency-rate lookups and the browse rules' `gunSonrasi`. These may disagree subtly, for instance on timezone or DST handling between `startOfDay()` and an explicit midnight `QTime(0,0)`, and on how `GunBasi` is defined. I will probably check that `GunBasi` and the new helper agree for attendance data.

I'll add one shared helper, `GunSonuSiniri` in util/GunSiniri.h. It takes the inclusive end date and returns the exclusive bound. Every call site switches to it, including the rate lookups whose comment relies on a midnight-after rate counting. I'll keep the `<` comparisons as they are. Patching each formula in place would keep the duplication. Tests should pin down that the helper returns the next day's start, including across a DST change and a year end, and that a record stamped at exactly that bound is excluded.